When the scorer writes its own points back to the result table, it finds the row by exam, candidate and question number. If one question has more than one result row for the candidate in that exam, every such row gets the points of whichever row was scored last, so marks end up on the wrong rows. Each score should land only on the row it was computed for. A single pass also writes hundreds of rows, one statement at a time, so the write-back should be quicker. A failed write should report the statement and the database's own error.

Today `scoreRow` pushes an `Update` that carries the question number `q` and the points. `applyUpdates` then runs one UPDATE per entry, matching `exm_no`, `stu_no` and `qst_no`, and sets `rst_judged = -1`. That key is not unique whenever a question has several result rows for the candidate in the exam. The `done` set in `rescale` suggests its join can return the same `rst_id` more than once, so repeated rows are already expected around here. In that case one UPDATE writes every matching row, and the last update applied for that question number wins. The row being scored already has its own key (`row.rstId`), so I mean to carry that through instead. `Update` will hold `rstId` as a `qint64`, and the write will use `WHERE rst_id = ?`. `applyUpdates` only ever handles rows of exam E for this candidate, so the key alone is enough, and the exam and candidate filters can go. I'll say so in a comment.

The second problem is cost. Both `rescale` and `applyUpdates` call `db.exec` once per row with the same SQL text. I expect that prepares the statement again on every call, though how `Database::exec` works still needs a look. I could batch everything into one statement with a long IN list or a CASE, but the points differ per row and `rescale` may write a null. A small helper is simpler. It prepares the statement once on `db.handle()`, then binds values by position and executes once per row. I'll use it in both places, because `rescale` has the same per-row pattern.

If prepare or exec fails, the helper must not pass over it quietly. It will call `platform::raise` with `platform::errnum::Database`, giving the SQL text and `lastError().text()`, with "Database" as the source. That needs `QSqlError`. Whether `db.exec` raised in the same way is worth checking, so the behaviour callers see stays close to what it was. The points in `rescale` can be a null `QVariant` (`nullPoints`) for rows whose value is not known. Binding that by position should still write NULL, and the values must stay in the order of the placeholders: points first, then id.

Outside this function, `Row` has to carry `rstId` filled from the query that loads the rows. That should be confirmed where the rows are read. Nothing else should refer to `Update::qstNo`, but I'll search for it.

A test should set up one question with two result rows for the same candidate and exam, score them to different points, and check that each row keeps its own value and has `rst_judged = -1`. Rows of other candidates or exams must stay untouched. Another test should check that a failing statement raises the Database error with the SQL in its message. The rescale path should still write the rounded values and mark the rows judged as before.